The test helper can take a lock, hold it, crash, or do one save of each kind. It cannot yet act as a second computer racing to create the same new file. I want a mode that waits until an agreed moment, creates a given file with given content, and reports whether it wrote the file, found it already there, or failed. Then tests can check that only one of two simultaneous creators of a new patient wins.

The helper's main already switches on a mode word and uses the remaining arguments. The existing modes take the lock beside a file, keep it and exit without unlocking, or run one save of each kind as after a crash. None of them creates a brand-new file. So the case where two computers register the same new patient at once can't be tested across processes. I am adding a "create" mode with exactly three arguments after the mode word: file, content, and a start time in milliseconds since the epoch. The helper spins until QDateTime::currentMSecsSinceEpoch reaches that time, sleeping 200 microseconds between checks, so two processes start writing as close together as possible. A sleep computed once would start the two processes less closely together than this spin.

The helper calls WriteNewFileBytes and prints "written". If it catches FileExistsError it prints "exists", and if it catches IoError it prints "error". It returns 0 in every case, so the test decides from the printed word and not the exit code. FileExistsError has to be caught before IoError, because it is probably a subclass. The mode must also come before the check that changes the working folder. The test should launch two helpers with the same deadline and expect exactly one "written", one "exists", and the winner's content in the file.